The tray has no display for the radio state. The status displays feature currently occupies the tray icon's slot alongside brightness and battery alerts, so radio changes produce no on-screen feedback there. I want the tray to show radio state changes the same way it shows brightness changes, respecting the same display flags, so users can see when a radio toggles.

Right now CTrayFeatures builds brightness and status displays, then hands CTrayIconFeature a Parts bundle whose last member lists &brightness, &statusDisplays and &batteryAlerts. Those are probably the display providers the tray icon consults. There is nothing in that bundle for radio state. The new radio display feature needs to be constructed like the brightness feature, with context and m_displayFlags. That way it honours the same user display settings instead of inventing its own gating.

I register it with Add right after statusDisplays, before CDisplaySwitchFeature, and in the tray icon's provider list it takes the middle slot in place of statusDisplays. Status displays are still created and kept in m_statusDisplays, so whatever else uses that pointer keeps working. I still need to check whether anything relied on the tray icon routing through statusDisplays, and whether Parts' provider container has a fixed size or order. While I'm there I'll reflow the Parts initializer onto fewer lines. A test should confirm three things: a radio state change reaches the tray icon, the display flags suppress it when disabled, and brightness and battery alert displays still appear.